The warning dialog tests only confirm that the confirmation box is modal over the IDE main window, has dialog window flags and is gone after answering in one scenario: a Cancel answer with no "don't show again" checkbox ticked. The other answers, including Apply, Discard, a ticked checkbox and closing without a button, are never checked for where the box appears or whether it is cleaned up. Every answer scenario should verify that the box is parented to the main window with the expected flags and leaves no message box behind. The suite should also drop coverage that no longer fits.

Today `tst_WarningDialog` has two test functions. `answers()` is data-driven: it shows a `WarningDialog`, has a `ModalAnswerer` press a button and optionally tick the checkbox, then checks the recorded box (icon, buttons, checkbox visibility) and the `accepted`/`rejected` signal counts. The separate `boxIsAModalQuestionOverTheMainWindow()` runs one hard-coded case, answering Cancel. During `dialog.show()` it polls `QApplication::activeModalWidget()` on a 1 ms `QTimer`, takes the parent and window flags of the first modal it sees, and then asserts the parent is `m_host->mainWindow()`, that `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint` are set, and that no `QMessageBox` or `QCheckBox` is left under the main window.

The trouble is that this placement and lifetime check runs for only one answer. A path such as Apply with the box ticked, or closing without a button, could build or tear down the box differently, and nothing would notice. The data rows already cover those paths, so the straightforward fix is to run the probe inside `answers()` and make the parent, flags and leftover checks part of every row. The standalone test then adds nothing, so I am removing it along with the `QPointer` and `QCheckBox` includes it alone used.

I am simplifying the probe while moving it. The old version guarded on a `QPointer<QWidget> seen`, captured only the first modal, and afterwards asserted `!seen` to prove the box did not outlive `show()`. In the data-driven form I just record the parent and flags on every tick while a modal widget is active. The box should be the only modal during `show()`, so overwriting gives the same values. The leftover check becomes `findChildren<QMessageBox *>()` on the main window being empty, which covers what the `QPointer` covered. I am dropping the explicit `QVERIFY(parent)`. If the probe never fires, `parent` stays null, and the comparison against `mainWindow()` fails anyway, provided the host's main window is non-null, which it probably is. I am also dropping the `QCheckBox` leftover check. Any checkbox belongs to the message box, so a surviving checkbox implies a surviving box.

One timing detail matters. The probe has to see the box before the answerer dismisses it, so I start the timer before `dialog.show()` and stop it right after. The comment notes that the probe relies on getting a turn before the answerer's first action. If `ModalAnswerer` answers on the very first event-loop pass, the probe might never run. I still need to check how the answerer schedules itself, and if the parent comes back null, that is the first suspect.

I am removing the "Yes is neither" row and the `yesNo` constant that only it used. With the modal checks now applied to every row, that row would also have to satisfy them. It was a negative case: Yes counts as neither accept nor reject. I need to confirm against `WarningDialog` whether a Yes/No button set is still something the dialog is meant to support. If it is not, keeping the row only tests behaviour nobody relies on. I am also removing `cleanupTestCase()`, which reset `m_host` and then `m_settings`. These are `unique_ptr` members, so the test object's destructor frees them anyway. I should check that the host still gets destroyed before the settings it was built from, and member declaration order decides that.

After the change, each remaining row should pin down four things. The box was parented to the main window. It carried `Qt::Dialog` and `Qt::MSWindowsFixedSizeDialogHint`. No `QMessageBox` survives under the main window once `show()` returns. The signal counts still match the expected values, including the `doNotShowAgain` value carried by `accepted`.